In UnitListBox, mousePressEvent and mouseDoubleClickEvent each carry their own copy of the left-press handling. Both ignore other buttons, both record where the press landed, and both reset the "changed since press" flag. The two copies can drift apart, so a fix to one would silently miss the other. Press and double-click should start a click in exactly the same way, with no change in behaviour.

Right now mousePressEvent and mouseDoubleClickEvent run the same steps. If the button is not Qt::LeftButton they accept the event and return. Otherwise they set m_pressed from indexAt at the event position, clear m_changedSincePress, and hand the QListWidget base handler to handleInput. The only real difference is which base handler gets called. The double click is the second press of a pair, and a release follows it like any press, so its bookkeeping has to match a single press exactly.

I'll move the shared start into a private helper, leftPress. It accepts and rejects non-left buttons and records the press state for left ones, and it returns whether to go on. Each handler then calls handleInput with its own base call only when the helper returns true. I'm keeping handleInput out of the helper because each caller forwards to a different base method. The header needs the declaration. Tests should pin down three things. A right or middle press or double click leaves the selection alone and emits nothing. A left double click sets m_pressed the same way a press does. The release that follows still completes a click.